The long-run busy/stop handling (starting a run, polling for Stop, ending a run) lives on the results sink. Searches therefore cannot run without one. Automorphism and tour searches should be usable with stop control and find callbacks alone, independent of where results get written.

Right now ResultsSink::StartLongRun sets flags_.busy and net.interaction.busy, clears flags_.stop, and calls DoStartLongRun. Poll clears stop, calls DoPoll, and sets stop when textStop_ is not Ok. EndLongRun reverses all of this. LongRun, StepPoller, AutomorphismSearch and TourSearch all take a ResultsSink to poll and read Flags().stop; LongRun also uses it to start and end the run, and AutomorphismSearch also writes each find through it with AddLine. That ties the pure search code to text output. So I'm moving these three operations out of the sink into a separate RunControl that has a Stopped() query. The searches will take that, plus a visitor that receives each find. Formatting, such as WriteAutomorphism, stays with the sink side.

The hard part is Poll. It currently raises stop when the text store fails. That check reads the sink's textStop_, so whatever implements RunControl for the sink probably still has to fold a text-store failure into Stopped(). I need to confirm this. The callers still pass out.sink where a RunControl is expected, so the sink likely implements that interface. I should check every other caller of StartLongRun, Poll and EndLongRun.

Tests should pin down several things. A write failure during a search still ends it with the terminated line. Busy is cleared after the run ends. Stopped() is read before End clears the flag. Automorphism output text is unchanged, including wrapping every 15 points.